The signed-launcher end-to-end test has its own private way of running the packer in-process and capturing what it prints, and the VirtualHost end-to-end tests now need exactly that too, to pack the probe app the way users do. The test also assumes the packed page opens from file://, while the packer now serves apps from a virtual host unless told otherwise. Make the signed-launcher test ask for file:// explicitly, with `--file-url`, so it keeps covering what it was written for, and let the end-to-end tests share one way to run the packer.

Today `SignedLauncher` defines a `pack` helper. It turns each `fs::path` argument into UTF-8 text, calls `run_wapp_pack` with a `tool_context` whose both streams go to one `ostringstream`, and hands back the exit status with the printed text. It is the only reason this file includes `wapp_pack.h`. The new VirtualHost test, which packs the probe app and then starts the result, needs the same thing. Copying the helper a second time would make the two copies drift, so I am moving it onto `end_to_end_test` as `run_packer`. The body stays the same, using the fixture's `bin` as the context's folder. The fixture's source file then includes `wapp_pack.h` and `<sstream>`, and this file calls `run_packer` everywhere it called `pack`, including the `--inspect` run.

The second problem is about behaviour. The VirtualHost test shows that a packed app is served by default from `app.wapp` over https. This test packs with `--level 0` so the page's bytes are stored in the file as they are, and it then relies on how the fake runtime treats the page. Per the comment I am writing, the fake holds a file:// page open the way a browser would. Under the new default the launcher would map a virtual host instead, and the test would quietly check something other than what it was written for. So the test should pass `--file-url` and say why.

The same options have to apply to the first pack and to the repack. The repack compares its output with `packed` byte for byte, after clearing the checksum at `pe + 24 + 64`. If the two runs differed in title, level or serving mode, the settings in the trailer would differ and the comparison would fail for reasons unrelated to signatures. Today the repack repeats `--title Signed --level 0` by hand. Rather than adding `--file-url` in two places, I will build one `options` vector and append it to both argument lists. `--strip-signature` is still pushed onto the repack afterwards, so the refused attempt and the accepted one differ only in that flag.

Nothing else about the checks changes. The first pack must exit 0. The signed executable must still verify with osslsigncode. `--inspect` must still report that the payload lies inside the signed range, with no mention of padding. Repacking the signed launcher without `--strip-signature` must still exit 2, say "sign after packing", and leave no `repacked` file behind. With the flag it must succeed and reproduce the unsigned output except for the checksum.

What the test should pin down is that an explicitly file://-served, stored-level app survives signing and repacking with identical settings, and that sharing the packer helper does not change the exit codes or messages the assertions read. I should also check whether any other end-to-end test packs without an explicit serving mode but assumes file://, since the changed default probably affects it the same way.